The classics and acrostic pages now answer 503 while their background index is still being built. They no longer wait for it. Tests that build these routes and query them right away can therefore get 503 instead of a real page, and fail depending on timing. Tests need a way to get routes whose index is already built before any request is sent.

FortuneRoutes and ClassicsRoutes now take an optional std::shared_future<void>* that becomes ready once the index is built or has failed. Every test that hands these routes to test::LocalService would have to declare a future, pass its address, wait on it and only then use the routes. That boilerplate would repeat in the gtest and Qt tests alike. So I am adding one helper template in this shared test header. ReadyRoutes takes a callable that receives the future pointer and returns the routes. The helper waits on the future and returns the routes. The callers stay one expression, and a lambda covers both route makers and their differing arguments.

This header now needs <future> and <vector>. Waiting also returns when the build failed, so tests about a failing collection still run instead of hanging. That matters for the old database with poem_book dropped. The helper assumes the route maker really sets the future; if it were left default-constructed, wait() would be invalid. The tests that use the helper should get real pages right away, never a 503 for an index that is not yet built.